The settings header keeps its own copies of things other modules already define. A city record is a raw 100-byte array with its own built-in London record, assembled byte by byte in the settings source, and the centering codes for `MapCenter` are listed again even though astronomy/map_center.h names them. Two definitions of the same data can drift apart, and settings code must shuffle bytes instead of working with real city records. Settings should use the atlas's city record type and its London record directly and stop redefining the centering values. Stored defaults must stay as they are.

Right now the header declares `CityRecordData` as a `std::array` of `kCityRecordBytes` (100) bytes and a `LondonCityRecordData()` accessor. The source builds that London record with `PutText`/`PutU32` helpers at hard-coded offsets: the names at 0 and 32, the coordinates at 64 and 68, the zone abbreviations at 76 and 80, the DST rules at 84 and 88, 3600 at 92, and "EGLL" at 96. The header's own comment says the layout is the one atlas/city_record.h describes, so the atlas owns the real structure and settings only mirror it. `MapCenterValue` is the same problem. The comment beside it does not point at astronomy/map_center.h for the named values.

The fix is to include atlas/city_record.h and type `CenterLocation`, `HomeLocation` and the elements of `FavoritesList` as `CityRecord`, with `LondonCityRecord()` as the default. I can then delete the London builder, its helpers and the accessor from the settings source. I could keep the byte array and convert at the edges, but that keeps the duplicated London definition, which is what I want gone. For `MapCenter` I drop the local enum and set the default to the literal 1, with a comment saying it is the map origin. The alternative is to include the astronomy header into settings just for one default value. I would rather not make settings depend on astronomy for that, so I leave the stored code as a plain `std::uint16_t`. `kCenterFavoriteFlag` and `kCenterFavoriteIndexMask` stay in settings because the favourite encoding belongs to the preference format.

There are a few things to check. `DisplaySettings` has a defaulted `operator==`, so `CityRecord` must be equality-comparable; I need to confirm the atlas type provides that. The defaults also need to keep matching what was stored before. That holds only if the atlas's London record carries the same values, so I should compare it against the old field-by-field expectations before deleting them.

Whatever code reads and writes "Home Location", the favourites list and each display's centre location probably handles raw 100-byte blobs today. It will need to convert to and from `CityRecord`, presumably through serialisation helpers in the atlas, and that needs a look. Any other code that uses the removed `kCenter...` names, or that includes this header expecting `CityRecordData`, must switch too. Callers may rely on the astronomy enum, or on literals where only settings are involved.

For tests, the menu cases that used `kCenterEquatorialMoonrise` and `kCenterRandom` use 11 and 13. The favourite check uses 13, and the display default expects `MapCenter` equal to 1 and `CenterLocation` equal to `LondonCityRecord()`. The byte-level London test no longer belongs here. Its content probably fits better in the atlas tests, if they do not already cover it. In its place I want a general-defaults test that pins `HomeLocation` to `LondonCityRecord()` and an empty favourites list. It should also pin every other `GeneralSettings` default, including the proxy sub-settings, so the type change cannot quietly alter them.